Star positions today are only good to about a second of arc. Proper motion is applied linearly, annual aberration is simplified, and radial velocity is not carried at all. The reduction is moving to full space motion, parallax, light deflection and full aberration, and that needs each star's radial velocity.

The binary star file and its source table should therefore carry a radial velocity per star. The star-file tests should prove that it survives the round trip exactly and that a blank record is still recognised as empty.

The test file works with the binary star records. StarRecordsBytes walks the first n records: each record is a fixed part of 63 bytes plus a variable part whose length is the 16-bit little-endian value at offsets 13 and 14. StarEmpty checks every numeric and text field of a StarRecord. The round-trip test compares Number, NavNumber and MaeNumber, then six doubles (RA, Dec, PmRA, PmDec, StarParallax, Magnitude) against the source table's columns.

Adding a radial-velocity field to the record grows the fixed part by one 8-byte double, so the walker must step 71 bytes plus the variable length. I keep it as a fixed-part field rather than putting it in the variable tail, so the length word at offsets 13 and 14 keeps its meaning. If the stride stays at 63, every truncation and corruption test that relies on StarRecordsBytes will cut records at the wrong place and fail confusingly. StarEmpty must also require RadialVelocity == 0, otherwise a record with only a velocity set would wrongly count as empty. The round-trip test gains a seventh pair: RadialVelocity against an "rv_kms" column read with strtod, compared exactly like the other doubles.

Elsewhere, the writer and reader of the star file and the source table probably need the new field and column too. That still needs a look. The reader should probably reject files in the old 63-byte layout, and the tests should check that.